Models saved when the library's junctions still had three separate named ports (p1, p2, p3) need to keep opening and checking cleanly now that a junction has a single array port. Today nothing guarantees it: an older file that bonds to v`p1, v`p2 and v`p3 should come out with those bonds on p[1], p[2], p[3] in file order, each keeping its direction, and with the junction taking the bond count 3 as its argument. Without that, existing user models break on upgrade.

The checker already numbers the bonds of a junction with one array port and gives the junction their count as its argument. The test just before the new one covers that for a new-style model: the end reads "p[4]" and the argument text is "4". What is not pinned down is an older "bond graph old version 1" file whose connections name p1, p2 and p3 on a 1-junction. Those ports are no longer in the library, so the check has to map each one onto the port array, in the order the connections appear in the file, and keep the direction each bond had. I want to make sure check_model returns 0 for such a file. If it does not, the old-name mapping in the checker still needs a look.

For the test I load a small file: an effort source f, a junction v, an inertia m and a resistor d, with f`p -> v`p1, v`p2 -> m`p and v`p3 -> d`p. I collect every connection as both ends plus its direction, and I sort the list so the assertion does not depend on the order of model.connections. That needs <algorithm> for std::sort. The expected strings are "f`p 1 v`p[1]", "v`p[2] 1 m`p" and "v`p[3] 1 d`p". I also check that v's arguments read "3" and that every other submodel has none, so a stale or missing count shows up as a failure.